Message boxes should follow the chosen language, with title and buttons translated together. Today the box titles (Error, Confirm, Done) are looked up under a different translation context than the box's Yes/No/Cancel buttons, which are fixed Japanese. Translators should find all of a box's text in one place.

TitleText maps MsgTitle to the box title by passing the Japanese strings for Error, Confirm and Done through our Tr helper, marked with QT_TRANSLATE_NOOP under the "Messages" context. MsgTitle::Program falls through to the fixed program name. The buttons are being moved to QCoreApplication::translate under a "MessageSink" context. Leaving the titles under "Messages" would split one dialog's strings across two contexts in the translation files, and a translator could easily miss half of them. Probably the titles also need to reach the same lookup that SetUpLanguage installs in main.

I'll call QCoreApplication::translate("MessageSink", …) directly for each title instead of keeping the Tr wrapper with a new context. It matches the button code exactly, and lupdate picks up the literal at the call. The program name stays untranslated. Any existing "Messages" entries for these three titles will need to move in the .ts files. A test should load a translation and check that TitleText returns the translated Error, Confirm and Done titles, while Program stays unchanged.